Tests need a way to run an engine operation, such as adding an account, to completion and see the error it throws. QCoro::waitFor does not pass errors on, so sign-in failures cannot be asserted. The fake session's disconnect should also behave like its other calls, not just record itself.

Today FakeSession::disconnect appends a call record straight to m_factory.calls and returns, unlike the other fake calls. I route it through enter with the name "disconnect", so it is recorded the same way as verify and can probably be scripted to fail like them. That matters now because checkSignIn disconnects after verify and swallows any disconnect error; a test should pin down that a failing disconnect does not mask the verify result.

For running tasks, fake sessions answer at once, so an operation may finish without the event loop. I wrap the task in a coroutine that catches any exception into an exception_ptr and sets a done flag. Then waitUntil delivers queued events through EngineRig::deliverQueued, up to 1000 rounds, and throws a runtime_error if the task still has not finished, so a hung test fails instead of spinning forever. The finished helpers rethrow the captured error, so addAccount's MailError cases, including the retry on alternate servers, can be checked directly.